The audio manager lets go of a stream in two separate ways: a deliberate disconnect, and the path taken when the graph is cleared or the source chunk is forgotten. The two have drifted apart. A disconnect takes the renderer out only through its own graph's builder and removes the decoder even when none is current. The lost path skips cleanup it shouldn't need. Both sides should agree, as the video side is being made to. Separately, moving the volume slider by hand bypasses the volume action. The action's value goes stale and no macro line is recorded. The slider should drive the action.

Today `DisconnectAudio` and `LoseAudio` each carry their own copy of the teardown. `DisconnectAudio` first clears `FConnected` and sends the "no decoder" and "no audio" notices. It bails if there is no graph or no real source. It then calls `FDecoders->RemoveDecoder()` unconditionally and removes the renderer through `FGraph->GraphBuilder()`. After that it clears the linked decoder, tears the stream down, resets the source, sets `asNoAudio`, and finally asks the nav manager to `InitDuration`. `LoseAudio` returns quietly when there is no source. It removes the decoder only when there is a graph and a current decoder, and it finds the renderer's graph through `QueryFilterInfo`. It then resets state and sends the same notices.

The weaknesses are in the deliberate path. If the renderer sits in some graph other than the one `GraphBuilder()` hands back, it stays behind. If no decoder is current, `RemoveDecoder` is called anyway. The lost path already handles both cases better, so two functions that should differ only in what they are allowed to touch actually differ in how they touch it.

I want a single `ReleaseAudio(bool lost)` that both entry points call. `DisconnectAudio` passes false. The `ChunkForgotten` handler and the filter-owner callback on `SetSourceGraph` pass true. The function computes "connected" once: a real source, and either `lost` or a graph present. A lost call with nothing connected returns before any notice, as `LoseAudio` did. A deliberate call still clears `FConnected` and sends both notices even with nothing to take out, as `DisconnectAudio` did. From there the shared steps follow. The decoder is removed only when a graph and a current decoder exist, and the renderer leaves whichever graph `QueryFilterInfo` reports. The steps that assume the pieces still exist run only when not lost: clearing the linked decoder's filter, `TearDownStream`, and `InitDuration`. A lost stream's pieces are already destroyed or out of the graph, and reaching into them or re-deriving duration from a cleared graph makes no sense. I prefer one function with a flag over patching each copy, because the copies diverged once already. The video manager gets the same shape with `ReleaseVideo(lost, showNotice)`, so the two managers stay parallel. The header declaration of `LoseAudio` gives way to `ReleaseAudio` with a short comment.

The order changes slightly for the lost path: the notices now go out before the source is reset rather than after. I think listeners only care that they arrive. The status is still set to `asNoAudio` before the duration step.

The slider is a separate fix in `SetAudioSlider`. Its `valueChanged` currently calls `SetVolume` directly, so `iaVolume` never learns the value and a recorded macro misses the move. When `iaVolume` exists the handler should call `iaVolume->SetValue(value)`, which applies the volume and keeps the action authoritative. Otherwise it falls back to `SetVolume`. I need to check that the action applying back to the slider doesn't loop. Setting the same value shouldn't re-emit `valueChanged`, but that is worth confirming.

For tests, the existing volume test should also assert `iaVolume->Value()` equals 3000 after the slider moves, alongside `Volume()`, the gauge and the reported values. For release, it would help to pin down several cases. After a graph clear, the status is `asNoAudio` and the renderer is in no graph. A deliberate disconnect with no source still sends the notices. A lost release with no source sends nothing.